The Boolean engine choice is process-wide today. A host's hook picks the engine for every new SgBoolean, no matter which document the node ends up in. With two facades in one process, the metaball toggle in one changes the engine of Booleans made for the other. A Boolean made outside any document still gets asked too. The choice should belong to each document. A Boolean takes its host's engine when it joins that document. An engine already given by a caller or read from a file stays. Other documents are unaffected. A document that outlives its facade stops consulting it. The facade test should show all of this.

Right now the SgBoolean constructor reads the static hook SgGeometricShape::s_fActionIdFunc and s_fActionIdData, calls it, and keeps the returned engine if it is valid. If not, it warns and falls back to kSolidEngineAlt. The facade test just creates a bare SgBoolean and checks its engine. That only works because the hook is global, so any facade can steer any node. With two CDrevon instances, the last one to install the hook wins everywhere. The test's teardown for the node test also has to clear the statics by hand.

I am moving the choice to the moment a node joins a document. The constructor always starts with kSolidEngineAlt. A SetDocument override asks the document through SgDocumentLink::ShapeActionId. The facade registers its hook on its own document with SetShapeActionIdFunc. The override asks only once, and only if no engine was set earlier. OnChange marks the engine as chosen when it comes from a caller or from a file read, and not when it is the document's own pick. The value is set before the base SetDocument runs and without notification, so the document records no edit. A negative answer means no choice. A value outside the table still gets the warning.

I could keep the global hook and just swap it per facade. That still leaks between documents and breaks for nodes built earlier. The facade test has to change shape: build through a small helper that adds the Boolean to a document's root and reads the engine back. It should check that a loose node gets the default, and that another facade's document keeps its default while this one keeps metaball. A document handed to the facade with SetDocument must fall back to the default after the facade is destroyed, so the facade probably needs to unhook itself from its document when it goes, which still needs a look.